Our tests for crafted image files that claim far more data than they hold only measure the largest single allocation, and only under the address sanitizer. On other builds, a reader that trusts the claimed size can grab a huge block and the test still passes. While such a read is being measured, every build should refuse oversized blocks from the image library, so the read fails visibly instead.

Right now `LargestAllocation` installs sanitizer malloc hooks when `__SANITIZE_ADDRESS__` is defined. Its constructor resets `largest_` and sets `watching_`, and its destructor clears `watching_`. Where no allocator reports, `bytes()` returns 0, so on ordinary builds a crafted-file test learns nothing about memory. The fix is to have the same scope also cap the image library's allocator. The constructor calls `SetAllocationLimit(bound)` from "imagelib/alloc_limit.h", and the destructor calls `SetAllocationLimit(0)`, meaning no limit. The default bound is a shared constant of 50 MiB, far below what the crafted files claim. Tying the cap to this guard, rather than having each test set it by hand, means every existing measurement gets the cap automatically and it is always lifted when the scope ends.

The constructor becomes `explicit` with a defaulted parameter, so existing default constructions still compile, and a test that needs no cap can pass 0. The limit is probably process-wide state, so guards must not nest or overlap; an inner destructor would clear an outer cap. I still need to check how the library reports a refused block, and that the failure reaches the reader as a failed read rather than a crash. Tests should pin down that a crafted file fails to read under the cap on a non-sanitizer build, and that a normal file still reads fine within it.